When a listing is long and the sink accepts background writes, the caller's thread only reads input, and the second thread does both the formatting and the writing. Because of that, formatting adds to the time the write calls already take instead of overlapping with them, and the writer is left waiting. The work should be divided so the formatting runs during the writes. The text must stay whole and in order, failures must still pass through, and neither thread may spin.

Right now write_listing splits the work by input. The caller reads blocks into a queue of `blocks` entries (4 by default). The writing thread formats each block into text of its own and writes it. The header comment argues that this keeps only the input, a quarter of the text's size, moving between processors. But the write calls take most of the time, so the writing thread is the bottleneck, and formatting on that thread makes it even slower. I want the writer doing nothing but writing.

So I move formatting onto the caller's thread. The caller reads, formats into text buffers of `text` bytes each (still at least one block's step_room), and queues whole buffers. The writing thread writes each one out. In listing_buffers, `blocks` becomes `texts`, defaulting to 3. The handover stays as it is: a mutex and condition variables, and no spinning. Waking a sleeping thread costs tens of microseconds, so the caller keeps filling until the queue is full. It then sleeps until half the queue is free, and the other half stays there for the writer to work through. With a single-buffer queue that half rounds down, so the wake-up condition needs a look.

Callers of the struct have to move to the new field: the tests' buffers_of, the random-buffers test, and the fuzz target. The comments in text_sink::background_writes and in the slow-sink test also need updating. Tests should still pin queues of one and two buffers, inputs ending on a whole block, short reads, and a slow sink. They should also cover a source that fails while text is still being written, and a sink that fails partway through.